The helper assumes Steam lives in ~/.local/share/Steam and never checks. On Debian or Ubuntu, where the distribution's package installs Steam elsewhere and reaches it through links under ~/.steam, and on the Flatpak build, the helper looks in the wrong folder and finds no Steam data. Unless STEAM_ROOT is set explicitly, it should find the folder Steam really uses on each of these setups. STEAM_ROOT set to a non-blank value must still win as given, and ~/.local/share/Steam stays the answer when nothing is found. Lutris locations no longer belong with these general locations.

Today steam_root returns STEAM_ROOT when it is non-blank. Otherwise it joins the home folder with ".local/share/Steam" and never checks that the folder exists. That is right for a native install, but the Debian and Ubuntu packages put Steam somewhere else and point ~/.steam/steam and ~/.steam/root at it. The Flatpak keeps its data under ~/.var/app/com.valvesoftware.Steam. On those systems every Steam-side lookup, such as userdata and shortcuts, starts from a folder that does not exist.

My plan keeps the explicit variable first, returned untrimmed as before. Next comes ~/.local/share/Steam, but only if it exists as a folder. Then the two links, ~/.steam/root before ~/.steam/steam. Then the two Flatpak locations, .local/share/Steam and data/Steam under the app folder. If none of these exists, the answer is ~/.local/share/Steam, so the old default holds when nothing is installed. For a link I only need the folder it names, so a small helper checks is_existing_dir on the link path and returns normalize_path of it. That relies on normalize_path resolving links, and ~/.steam/root is often a relative link to ~/.steam/steam, which is itself a link, so the whole chain has to be followed. A dangling link fails the existence check and is skipped.

The Lutris paths sit awkwardly here. lutris_db_path and lutris_games_dir use an explicit_xdg_or_home rule that only makes sense for Lutris, and Lutris detection is growing its own installation lookup on the lutris side. So I am dropping both functions, the helper, and the text.h include that only trim needed here. The callers, the size job feed and run_list_command, will ask the lutris installation lookup for the database path and games folder instead. I still need to check for any other callers of the removed functions.

The tests follow the same split. The fallback test loses its Lutris expectations. The explicit-variable test covers only STEAM_ROOT: a value with a trailing slash comes back as given, and a blank value made of a space, a tab and an ideographic space falls back to the default. The XDG test keeps only the config-home half: the tab-suffixed XDG_CONFIG_HOME is still used untrimmed for the config folder and the size cache. Its XDG_DATA_HOME and Lutris parts go, since they now belong to Lutris tests.

A new test should point HOME at the scratch folder and build the layouts one at a time:
- With nothing installed, the answer is the native default.
- With only the Flatpak folder, it is the Flatpak folder.
- Adding the debian-installation folder and the ~/.steam/steam link makes the linked folder win over the Flatpak.
- Adding ~/.steam/root as a relative link to "steam" still gives the debian folder, which pins the link-to-a-link case.
- Finally, creating the native folder makes it win over everything.

This pins the priority order. One thing may need attention: if the scratch path itself sits under a symlinked directory, the canonical result may not equal the literal path.